Decoding stored key texts leaves memory behind. A decoded text can keep up to a few characters of unused room for as long as its pack stays loaded. Shrinking strings in place, and growing them mid-decode when the first line break turns up, leaves pieces of freed blocks scattered across the heap. With many texts in a pack, this adds up. Decoded texts should be allocated exactly at their final size. The decoded content, and which texts are rejected as undecodable, should stay as they are today, including for large texts with many line breaks.

Today decodeStrict sizes its QString at one character per input byte, because apart from line breaks no byte yields more than one character. When lineBreaks is set, a lone CR or LF becomes two characters. So at the first line break the string is resized by one plus the number of CR and LF bytes left in the input. Then the pointers are re-fetched, because the buffer may have moved. At the end the string is truncated, and it is squeezed only if more than kMaxSlack characters of capacity remain unused.

That is where the memory goes. Any text whose slack is at most kMaxSlack keeps it for the pack's lifetime. Texts with multi-byte characters, or with line breaks counted generously, get reallocated once when they grow and again when they shrink. Each reallocation leaves a freed block behind. Raising or lowering kMaxSlack only moves the trade-off. Counting the exact output length in a first pass would mean running the whole strict decode twice.

My plan is to split the work. The loop moves into decodeStrictInto, which writes into a caller-supplied buffer with room for two characters per input byte. That is a true upper bound: a lone CR or LF writes two characters from one byte, a CR LF pair writes two from two, and everything else writes at most one. The function returns the count written, or -1 wherever it used to return false, including a trailing incomplete sequence. Since the buffer is big enough from the start, the mid-decode resize and the pointer fix-up go away.

decodeStrict then picks a strategy by size. Inputs of up to kScratchBytes bytes decode into a thread_local array of 2 * kScratchBytes char16_t, and the QString is built from that with exactly n characters, in one allocation with no slack. Larger inputs still decode straight into a QString of twice the input length, then truncate and squeeze every time. That is two allocations, but only for rare big texts, and no slack survives. Using a thread-local buffer avoids sharing between threads. It costs each decoding thread a fixed buffer of 2 * kScratchBytes characters, which seems acceptable. One smaller difference: on failure the small path leaves result untouched, while before it held a half-written string. The contract already says the result is unusable on false, so that should be fine, but the callers are probably worth a quick look. I also need to check that std::array is included, and to update the comment above the function, since kMaxSlack disappears.

Edge cases to keep in mind: an empty input gives n of zero and an empty string. An input of exactly kScratchBytes bytes must take the scratch path, and one byte more must take the heap path. A text made largely of line breaks must not overrun the buffer on either path. Four-byte sequences that produce surrogate pairs still fit within two characters per byte.

The test should encode "ä\n" repeated at counts that put the stored UTF-8 just under, just over, and far beyond the scratch limit. The chosen counts of 3276, 3277 and 20000 probably straddle 16384 bytes. Each case should decode with lineBreaks on and compare against "ä\r\n" repeated the same number of times, so both paths and the line-break expansion near the bound are pinned down.